Escape in the Options dialog should act as Cancel, the way it does on Windows. Today it does nothing: the dialog stays open, and the old test even requires that. Pressing Escape should close the dialog and throw away any unsaved edits, whether focus is in the seconds field, on the stronger checkbox or on the Apply button. Enter should still leave the dialog open.

The current test types Escape and then Return into the seconds field, checks that the dialog is still visible, and closes it with the cancel button. So it pins the behaviour I want to change: Escape counts as a dead key. On Windows, Escape in a dialog means Cancel, and users expect that here as well. Enter is different. It must not accept the dialog, because a stray Return while typing a number should not commit anything. The fix in the dialog code will probably be to route Escape to the same path as the cancel button. It has to work wherever focus is, because a child widget may eat the key or a default-button mechanism may get in the way. That part still needs a look.

The test should loop over several focus targets: secondsField, strongerBox and applyButton. For each one I press Return and check the dialog is still visible. Then I make an edit with secondsUp, focus the target and press Escape. After the run, state.delayMs must still be 0 and settings.ini must not exist, which proves the edit was discarded and not saved. The DialogDriver has to be built fresh on each pass, and a failed lookup should report which target was missing.